Components exposed through the host's base component class can be displayed and asked for help, but users cannot copy them from the scripting side. A `copyobj` method is wanted on every component so a model piece can be duplicated without being rebuilt by hand.

Today the KelborComponentOBC constructor registers the type, user data and partially qualified name properties and only the display and help methods. The copy behaviour probably lives in core/ComponentCopy.hpp. I include that header and add a ModelComponent_copyobj_MI alongside display and help. That way every subclass that derives from this class inherits it, rather than being registered per component kind.

The copy method reaches the component through componentOf. That function casts whatever getComponentObject returns straight to KelborComponent. Some engine classes, such as the map object, hold something else, and the cast would be wrong for them. So componentOf also needs a registry of non-component classes, filled through registerNonComponentClass, for which it returns null. Registering the map class probably still needs doing wherever the engine classes are set up.

Tests should pin down three things. First, copyobj on an ordinary component yields an independent copy. Second, calling it on null or detached instances does not crash. Third, componentOf answers null for an instance of a registered class.